When I record a new start/stop shortcut on the General settings page, the field shows the new combination, but a screen reader stays silent. The focus does not move, so nothing prompts it to speak. Blind users cannot tell whether the recording worked or what the shortcut is. The newly recorded combination should be spoken when it is recorded.

Right now, when ShortcutRecorder::eventFilter takes a chord, it sets the editor's key sequence, updates the editor's accessible description to the chord's native text, and calls record(). The focus stays on the editor on purpose, and the existing test checks that. Because nothing moves, a screen reader has no event that makes it speak. Updating the accessible description alone probably goes unannounced. I'll use the SpokenNotice widget from the theme's accessible kinds. The recorder will own one as a child, and after record() it will call tell() with the same native text. I won't move the focus to some other widget to force an announcement, because that would break keeping the focus in the recorder.

The header needs a forward declaration and a notice_ member, constructed alongside message_. I'm not certain that a plain text change on an existing label would be read out, and SpokenNotice exists for exactly this case. The test in TheRecorderKeepsTheFocusAfterRecording should find the recorder's SpokenNotice child after the last step. It should check that the notice is visible and that its accessibleName is "Ctrl+Shift+H", the last chord recorded.